When a game's configuration mounts Wine's Z: drive, which is the host's root, the translated configuration gives the host's DOSBox the whole system as a drive. That is far more than any game needs. The translation should instead mount only the host folder that holds the folders the game actually uses, or leave the mount out if nothing on it is used. Folder and program names containing "%" also come out wrong, because DOSBox reads "%%" in these lines as a single "%". Finally, any path that cannot be handed to DOSBox should stop DOSBox from starting, not merely be logged.

Today the translator reads each mount line with SplitWords and takes the words literally. EmitMount quotes the host path it got for each Windows path. If there is no host path, or the path contains a double quote, it keeps the Windows path and adds a Note. A Z: mount under Wine resolves to "/", so the output becomes a mount of "/" on some letter, with "Z: is DOSBox's own drive" as the only remark. TranslateCd parses its own path, and TranslateProgram takes the program name as written. When a folder cannot be reached, that also ends in a Note, and the original line is emitted unchanged.

The root mount has to go, but simply refusing it would break every game stored that way. I could mount just the program's folder, but the CD lines in [autoexec] can name several folders on that drive. So I take, per root mount, the longest common sequence of components below "/" across every CD line in [autoexec] whose letter matches the mount. I check the section while walking lines_, because CD lines elsewhere mean nothing to DOSBox. If no CD line names the drive, the mount is marked dropped and left out with a note. MountHolding then has to skip dropped mounts, so later CD lines do not resolve through a drive that no longer exists. If the common part is empty, the folders share only the root, and that becomes a failure rather than a silent fallback to "/". As a last guard, EmitMount refuses any host path equal to "/".

To let the narrowing pass and TranslateCd agree on what a CD line means, I pull the path parsing into one static CdPath helper. It requires a CD command, strips one pair of outer quotes, and checks for a drive letter and colon. Otherwise the two readings could drift apart.

Because DOSBox runs [autoexec] as a batch file, "%%" means "%". I need one reader that folds "%%" into "%" and leaves a lone "%" alone. I also need one writer that doubles every "%". The reader applies to mount words, the CD path and the program name before any host lookup. The writer applies to the mount line and to the CD, folder-mount and program-name lines I build. Mount options after the paths are still appended exactly as written, since they are already in batch form. The rest of a program line is also passed through untouched. The TranslatedConf header should say that "%" is read doubled and written doubled.

Missing host paths, paths with a double quote, a root path, and folders that DOS cannot reach all move from notes into a new failures list on TranslatedConf. The bridge that calls TranslateConf probably has to check that list and refuse to start DOSBox when it is not empty. That caller still needs a look.

Tests should pin down several cases. In a bridged -run from a long-named folder, the log should show the game folder itself mounted as C, with the Z: remark, instead of "/" plus an extra drive. DOSBox's log should never contain "Mounting / is" or a quoted "/". A folder with "%" in its name should survive the round trip doubled. A root mount with no CD lines should be dropped with its note. CD lines into two sibling folders should narrow to their parent, and folders that share only the root should produce a failure. A CD line outside [autoexec] must not count toward the narrowing.